The status menu shares two faults. Some hosts keep their own copy of it and read labels and check states only from property-change signals. When an entry's text or state changes but the menu's shape does not, these hosts never hear of it and show stale entries. Fetching the root layout can also give the menu a new revision without telling anyone. The menu also needs an alternate form, with extra entries shown while Option/Alt is held. That form must be chosen when a host starts showing the menu and kept until it closes, so entries do not vanish from an open menu.

Today the exporter rebuilds the menu from a provider that takes no arguments. `refresh()` compares the fresh menu with the stored one using `sameContent`. On any difference it bumps `m_revision` and emits `LayoutUpdated(m_revision, 0)`, whatever the kind of change. `GetLayout` on the root does its own rebuild. It bumps the revision silently and emits nothing. `handleEvent` treats "opened" on the root as a no-op, and `AboutToShow(0)` just returns `refresh()`.

That is why property-only hosts go stale. A label or toggle change under an unchanged structure produces only `LayoutUpdated`, and these hosts ignore it or do not re-read properties from it. They need `ItemsPropertiesUpdated` carrying the changed values and the keys that disappeared. The silent revision bump in `GetLayout` is a smaller version of the same gap: a host that fetched only some properties learns nothing about the rest. So `GetLayout` should simply go through `refresh()` and get the same signalling.

I'll split the change by shape. A recursive structural check compares id, kind and child count. If the structure matches, I walk both trees in parallel. For each node I diff the full `properties()` map: keys whose value changed go into the updated list, and keys no longer present go into the removed list. Then I emit `ItemsPropertiesUpdated`. The root (id 0) is skipped, because hosts do not render it. If the structure differs I keep emitting `LayoutUpdated`, since ids may have shifted and a property diff would be meaningless. The revision still bumps in both cases. I could always send both signals, but that would force a full relayout on every toggle, which is what the hosts that do listen to `LayoutUpdated` would then do for no reason.

For the alternate form, the provider becomes `MenuEntry(bool alternate)`, and a second `std::function<bool()>` reports whether the modifier is down. Reading it on every rebuild would be wrong: releasing Alt while the menu is open would change the structure and pull entries out from under the pointer. So showing latches the value. `AboutToShow(0)` and a root "opened" both record the current state and mark the menu as shown. "opened" only does this when the menu is not already shown, so a host that sends both keeps the value from `AboutToShow`. A root "closed" clears the shown flag. While not shown, a rebuild reads the modifier live. While shown, it uses the held value. Because "opened" now latches, it also has to call `refresh()`, so a host that never calls `AboutToShow` still gets the right form signalled. One edge I should check: with `GetLayout` now emitting signals, a host that re-fetches after `LayoutUpdated` should stop after one round, because the second rebuild is unchanged. That probably holds, but it is worth confirming against a real host.

Elsewhere, the header needs the new constructor signature, the members and private helpers, and an `isShown()` accessor for the owner. Its class comment and `refresh()` doc should describe both signals and the held form. `TrayItem` must take the parameterised provider and pass a lambda that reads its new `optionKeyDown` callback, guarding against an unset one. Any other place that constructs the exporter or supplies a menu provider probably needs updating too.

Tests should pin down several cases. A label-only change emits `ItemsPropertiesUpdated` with just that id and key, and no `LayoutUpdated`. A dropped property shows up in the removed keys. A change in child count emits `LayoutUpdated` with a bumped revision. An unchanged rebuild returns false and emits nothing. `GetLayout` on root signals changes. The alternate form read at `AboutToShow` persists across modifier changes until "closed", and afterwards the live value applies again. A second "opened" while shown does not re-read the modifier.